When the device answers, the main thread reads the reply code from the shared input buffer some time after the callback has already handed that buffer back to the MIDI service. The service may by then be writing the next message into it, so the code can be wrong. Replies must be read reliably, and a truncated SysEx must not leave input stalled.

Right now the callback stores the low 16 bits of dwBytesRecorded in the atomic RxCount and requeues the buffer straight away. Later, TakeReplyCode zeroes RxCount and reads RxBuffer[1]. Between those two steps the service owns the buffer again, so byte 1 may already belong to the next message. I want the callback to capture byte 1 while it still holds the buffer and to publish it in the same atomic word as the count. Then the main thread sees a count and a code taken from one message. Copying the whole buffer would be more than the protocol needs. Holding the buffer until the main thread has read it could drop replies.

This header then no longer exposes RxCount or TakeReplyCode, and it no longer needs the atomic include. RxBuffer stays only because the service fills it, and only the callback should read it. Callers such as Identify and TransferImage now wait and take replies through the new hand-over. They keep their current rules: Identify stops waiting on any nonzero count, TransferImage waits for a count of 2, and only a count of 2 or more counts as a reply. A lone byte is not taken and stays until the next message replaces it. MIM_LONGERROR must also requeue the buffer, but it must not publish a reply. Tests should check four things: the published code still holds after the buffer is overwritten, a count of 1 is never taken, taking a reply clears it, and a long error publishes nothing but still returns the buffer to the service.